The high-score table should survive the game being killed at any moment, including in the middle of entering a finished game. Today nothing checks this. A program killed mid-write may leave a table that reads with warnings or with fewer than ten rows, and the player would lose games they earned. After such a kill, the table should read whole: either as it was before, or as it became after the entry, with every line readable and the ten best kept.

The folder tests already cover keeping the ten best with their recordings, and cleaning up what crashed runs left behind. None covers a process that dies while `scores::enter` is at work. I still need to check how `enter` writes the gallery file. If it truncates the table and rewrites it in place, a SIGKILL between the truncate and the last write leaves a short or half-written file. `scores::load` would then report warnings or return fewer than ten entries. The file lock (sys/file.h is already included) guards against two writers at once, but it does nothing for a writer that dies partway. The likely fix is to write the new table to a separate file in the same folder and move it into place in one step. I will confirm that the lock and any recording pruning still agree with that order.

The test fills the table with ten games. It then forks a child, 40 times over, that enters games in an endless loop. Each score starts at 1000 × (round + 1) and rises, so every entry ranks first and forces a real rewrite. The parent kills the child with SIGKILL after a random pause of 0 to 3000 microseconds, reaps it, and loads the table. The seed comes from `random_device`, so each run hits different moments. The test pins down exactly two things per round: `warnings` is empty and there are exactly 10 entries. The round number goes in the failure message. The child never returns, so it cannot run gtest's own teardown.